The rule-set helpers that work out which light rules a scanner's start states take, and whether the light bytes can be handled in groups, can only run as immediate compile-time calls. That stops the build wherever ordinary constant-expression code, or a compiler or build mode with stricter immediate-function rules, needs to call them. They should be callable from such code, with results still fixed at compile time.

Right now yy_light_rule_of, yy_two_light_rules and yy_groups_can_take are all consteval. yy_light_rule_of reads yy_first_action.action[s][b] and returns the action only when it falls between rule_lowercase_letter and rule_newline and the set marks that rule as yy_rule::light, otherwise 0. yy_two_light_rules scans every start state from 1 and all 256 bytes, filling the caller's r[2]. yy_groups_can_take wraps it with a local array. Because they are immediate functions, every call has to be a constant expression on the spot. A constexpr caller that passes a rule set through as a parameter is therefore ill-formed, unless the compiler supports propagating immediacy, and not all of them do.

I want to make all three constexpr rather than push consteval out into every caller. Pushing it out would force immediacy on code that has no reason to carry it. The comment already limits the work to rule numbers instead of pointers so that the null-checking build can evaluate it at compile time, and that still holds. The cost is that a stray runtime call now compiles and runs a 256-by-state loop. So I should check that callers bind these results into constexpr variables or static_asserts. A test should static_assert the group decision for a known rule set, and the build should be checked with the null-pointer-checking configuration.